The form's ChangeMode option does nothing today. A form set to full screen with ChangeMode on covers the monitor in whatever display mode the desktop already has, and the option's own comment admits this. Full screen with ChangeMode should switch the display to 640 × 480 at 32 bits per pixel. Leaving full screen, or freeing the form while it is in full screen, should bring back the mode the program started in. A mode that cannot be set should be reported, and the form should still go full screen in the current mode. This matters because programs that ask for a low-resolution full screen get the desktop's resolution instead.

Right now ApplyFullScreen only stores the window, sets Qt::WindowFullScreen and rebuilds the back bitmap. The destructor says outright that the display mode is never switched, so FChangeMode is stored and ignored. The display-mode machinery the form needs is in the screen unit: reading the modes, setting one, restoring the startup mode, and probably ScreenModeChanged and ActualScreenMode. The form has to call that unit, both on entering and on leaving full screen.

On entry with FChangeMode, I read the screen modes and request FullScreenMode, declared in the header as 640 × 480, 32 bits, the mode's own rate. I pass the flags so a failure is reported but full screen goes ahead. The hard part is geometry. Relying on the window manager to size a full-screen window breaks when there is no window manager. Also, right after a mode switch, QScreen still reports the old size until the display's notice arrives. So a new CoverScreen sets the geometry explicitly. When ChangeMode actually changed the mode, it uses ActualScreenMode's width and height over the screen's stale size. It also connects to QScreen::geometryChanged so the window follows the bounds once the notice arrives. The handle is kept in FScreenWatch, connected only once, and disconnected and cleared on leaving full screen.

On exit, and in the destructor when the form dies in full screen with ChangeMode, I call RestoreStartupMode. Other places need the same treatment. FinalizeApplication should call FreeScreenModes for any other switch. The message dialog's immediate _exit path should restore the mode first. A test should check that the window covers the new mode's size after the switch and that the startup mode returns on leaving full screen and on freeing the form.